The options dialog titles its plain message boxes with the Qt application display name. That can be empty, or can differ from the title the rest of the application shows. These boxes should carry the same application title as everywhere else, so the dialogs look consistent.

Right now pvt_Message builds a QMessageBox with no icon, takes its title from QApplication::applicationDisplayName(), forces plain-text format and runs it modally. The display name is only whatever Qt was told at startup, or a fallback it derives itself. So the title may not match the application title used elsewhere, and that is probably what prompted the request. I want one source for the title, so I'll call ApplicationTitle() from platform/app_title.h. Once nothing else in the file uses QApplication, I can drop its include. Patching the display name at startup would also work, but it ties every caller to Qt state rather than to the project's own notion of the title.

ApplicationTitle() has to return something QMessageBox accepts as a title, meaning a QString or something that converts to one. I still need to confirm that in the header. The rest of the box stays as it is: the Ok button, the parent, and plain-text rendering of p_saText. A test should open pvt_Message and check that the box's window title equals ApplicationTitle().